Administrators are stored in the same registry type as players. That means they carry player-only state and the `active` flag, and admin code has to filter on `active` everywhere. Administrators should have their own lean record and registry, with no inactive entries to skip, so the admin code stays simple.

Today `AdminServer` keeps `administrators_` as a `PlayerRegistry`. `sendToAdministrators` and `dropSilentAdministrators` both check `active` before acting on an entry, and `dropSilentAdministrators` looks records up as `PlayerRecord`. Elsewhere the player registry and `GameServer` are also losing their `active` checks, probably because a record now exists only while its player does. So the flag itself is going away.

I am giving administrators an `AdministratorRegistry` with an `AdministratorRecord`. I am not just deleting the checks and keeping `PlayerRegistry`, because then admins would drag along chat, ping and CRC fields they never use. The header switches its include and its accessor types to match. In this file, `sendToAdministrators` now sends to every record. `dropSilentAdministrators` drops any record whose `idleSeconds` is strictly greater than the limit, and looks it up as `AdministratorRecord`. The null check after `find` stays.

Still to check: the new record must provide `address`, `name` and `idleSeconds`, and callers of `administrators()` need updating. Tests should pin that an admin idle exactly at the limit stays, one past it is dropped, and a broadcast reaches every registered admin.